Importing an exchange file holds it in memory several times over: the raw bytes, the whole file as text, and every record of every section decoded up front. With a very large file this uses far more memory than the file's size suggests. Older files saved in the Windows code page should also still be read correctly, alongside UTF-8 ones. The reader should take the file's bytes as they are, keep them once, decode records only when they are used, and still report a broken file with its reason, along with how many records each section has.

Today `ExchangeFile::parse` takes a `QString`, so the caller has already turned the file's bytes into two-byte text. `parseSection` then builds a `QList<ExchangeRecord>` for every section, with each field name and value decoded into more strings. `ExchangeContent` is a plain struct with `broken`, `problem` and a map of these lists, and `section()` hands back a copy. A big file ends up as bytes, then text, then records. That is the cause of the memory use.

I'll have `parse` take a `QByteArray` and turn `ExchangeContent` into a class that owns the bytes once. For each lower-cased section name it stores the offsets between the opening and closing table tags and the record count. Records are decoded only inside `forEachRecord`, which hands each one to a `std::function` visitor. A lazy list or iterator would also work, but a callback is simpler and leaves no decoded copies behind. I won't use an XML reader: table and field tags match in any case, and a field with no closing tag ends its record, which is not well-formed XML. Scanning therefore moves to bytes. `findAnyCase` folds only ASCII letters, which is enough because every tag is ASCII, and `scanRecords` matches `<RECORD>` and `</RECORD>` exactly.

Encoding is decided once. If the bytes are valid UTF-8 they are read as UTF-8, otherwise as Windows-1252, and that choice is kept in `m_utf8` so each field is converted the same way when it is visited. Windows-1252 maps 0x80 to the euro sign, not to a control character. `isBroken()` is now true exactly when `problem()` is non-empty, so I still need to check that every broken path sets a reason. `parse` must be a friend of the class, so its declaration moves above the class, after a forward declaration of `ExchangeContent`.

Every caller of `.broken`, `.section()` or the `QString` form of `parse` has to change. The import code should read the file itself and hand over the bytes. The tests get a small helper that gathers a section's records through the visitor. The tests should pin down the existing scanner behaviour on the new API: mixed-case table tags still match, lower-case record tags are ignored, and an unclosed field ends its record. They should also check `recordCount`. Finally, one test should feed the same value as UTF-8 and as Windows-1252 bytes and expect identical text.